When a header row's status changes, the write path copies the whole row, including every nested detail row, only to empty those lists before checking the header's own fields. For documents with many detail rows this copy is wasted work on every status transition. The field check also bundles two questions: whether the header's own fields are acceptable, and whether any detail rows came along. The decisions must stay exactly the same. A void or un-void is accepted only when every detail row merely takes the new status, and a sign-off is accepted only when no detail rows accompany it. The copy should go.

Today `ChangesOnly` returns false as soon as any list in `row.nested` is non-empty, then checks that every changed field is either allowed or a server-stamped column. The status-transition branch cannot use it directly, because there detail rows are permitted as long as `detail->OnlyTakes(child, next)` holds for each. So it builds `header` as a full copy of `row`, runs `OnlyTakes` on each child (throwing `RowRefused{statusText, path}` on failure), clears each list, and passes the emptied copy to `ChangesOnly`. The only reason for the copy is to get past the nested-row test inside `ChangesOnly`.

I'll pull that test out. `ChangesOnly` will judge only the header's own fields. A new static helper will hold the detail rule: every child in every nested list must satisfy `OnlyTakes` on the given detail writer, and with no writer any child fails. The status branch then evaluates `ChangesOnly(row, {status})` and the helper with `detail` and `next` directly on `row`, and throws the same `statusText` refusal. The sign-off branch calls the helper with a null writer. That reproduces its current rule that a sign-off may carry no detail rows, and it still falls through to the locked or ordinary-right checks otherwise. I prefer this to an extra "ignore nested" parameter on `ChangesOnly`, because the detail rule then sits in one named place and both callers state their intent.

One ordering difference: detail rows used to be checked before the transition rule, but either failure throws the same `RowRefused{statusText, path}`, so the outcome is unchanged. Dropping the nested test from `ChangesOnly` changes its meaning for any other caller in the project. I still need to check whether other call sites exist and relied on it refusing detail rows. If they did, each needs the helper added with a null writer.

Tests should fix the existing decisions. A V-to-N or unconfirmed-to-V transition whose detail rows only take the new status is allowed. One whose detail row changes another field, or is not a modify, is refused with the status message. The same transition with detail rows but no detail writer is refused. A sign-off with any detail row falls through instead of returning `kSignOffRight`. A clean sign-off is still granted.